The summary panel figures (total assets, units, actual unit value and purchase unit value) are computed inside the club session object, which also keeps a remembered purchase unit value between calls. This mixes ledger arithmetic into the session that owns the files and settings. The summary and the purchase-unit lookup should live with the member and ledger logic instead, so the session only manages club information and stores.

Today ClubSession::Summary walks the active securities, accounts and members. It adds sharest times pricec for each security with nonzero shares, adds bal for each account not ExcludedFromValuation, and sums member tunits. It sets actual_unit to assets over units when units are positive, else 0. purchase_unit comes from purchase_unit_, which RefreshPurchaseUnit fills via UnitValueAt on the unit file, falling back to info_.vunit. OpenClub clears it. This is the only reason the session includes club/unit_values.h and carries the optional member. The member ledger being introduced already looks up unit values and posts dues, so the summary and the remembered purchase unit belong beside it, probably in the ledger layer.

So I delete ClubSummary, Summary, RefreshPurchaseUnit and purchase_unit_ from the session, along with the reset in OpenClub and the unit_values include. I also remove the session test SummaryCountsActiveHoldingsAndValuedAccounts, since the session no longer has that API. The behaviour should be covered again in ledger tests, for example using the new club fixture. Those tests should pin down four things: excluded accounts stay out of the assets, zero-share securities contribute nothing, actual_unit is 0 when units are not positive, and the purchase value falls back to vunit until a lookup has happened. I still need to check whether any callers of Summary or RefreshPurchaseUnit remain.